Several source files no longer match the project's formatter settings. In DecodeConfigurationInput, one statement runs past the column limit, and another is wrapped even though it fits on a single line. Other files show the same drift. The wanted outcome is formatter-clean files with no change in behaviour, so that format checks pass and later diffs stay small.

DecodeConfigurationInput does three things with the first byte. It masks that byte with kDeviceMask and takes the result modulo the catalogue size to choose a catalogue entry. It uses kKeepTotalLength to decide whether to rewrite the configuration's total length. It uses kFullSpeed to force Full speed instead of entry.spec.speed. The logic is fine and the only problem is layout. The line that declares the entry reference is too long. The ternary that sets input.speed is split across two lines even though it fits within the limit. I will run the formatter rather than edit by hand, so the result matches what the format check expects. That also reaches the same drift in the CLI's DeviceFromDump and RunInfo, in the fuzzer entry point, and in the ReportedPcmRates table alignment.

The semantics must stay exactly the same. I will not touch the expressions, the operator precedence or the index arithmetic. No new test is needed. The existing build and fuzzer build, plus a clean run of the format check, should confirm that the output is unchanged and that the files are now formatter-stable.